Calendar export decides whether an event repeats every year by comparing the displayed kind text with the CP1251 word for "birthday". Readers write that label as a literal string, so a reader that spells or encodes it differently produces birthdays with no yearly rule in the iCalendar file. The yearly repeat should depend on what the row is, not on how its label happens to be worded. The export test should also build its calendar rows the way a real reader does, so it exercises that path.

Right now the calendar writer keeps a constant, kBirthday, holding the CP1251 text "День рождения". It emits RRULE:FREQ=YEARLY only when a row's kind cell matches that text exactly. The readers put the label in by hand, for example setSubItem(kCalKind - 1, "Заметка"_cp). The interchange test does the same: it passes the kind text as the second cell of test::addTableRow. So the display string is the only thing tying the reader to the writer's repeat rule. I'm moving kinds into core/Kinds.h. Readers call setCalendarKind(row, CalendarKind::...), which records the kind on the row and also fills the visible cell. The writer then checks row.kindAs<CalendarKind>() == CalendarKind::kBirthday instead of comparing strings. CATEGORIES and the SUMMARY fallback keep using the kind cell's text, so what appears in the exported file should stay the same.

In this test, each row now passes an empty kind cell to test::addTableRow. A small entry lambda then calls setCalendarKind on the returned row with a CalendarKind, which is how a reader writes it. That way the test checks that the writer reads the stored kind and not a hand-typed label. A test that still wrote only the text would have no kind stored, so the birthday would probably lose its RRULE. The cases stay the same: birthday, note with time and CRLF text, event with a long escaped title, and rows with no date, an impossible day, and hour 24. The expected left-out message is still kRowsLeftOut followed by "3".

The test should keep checking that only the birthday carries the yearly rule and that the category text still comes out in the right encoding. The includes need core/Kinds.h. Cp1251.h is still needed here for the _cp title.